A moving average (MMS or MMD) whose window N is longer than the history is not handled properly. The extra values it would average are forecast rows that have not been written yet, so the result means nothing. Such a window should be refused with the usual arithmetic error, even when N is huge. A window exactly as long as the history should still work and average every value. The N box now starts at 1, so very long windows are the case that is left to handle.

The N edit now runs from 1 to 999999999, with 1 as the floor that an emptied box reads as. So the other end of the range is now the one that matters. With six history values, N = 7 would pull in a seventh value. That value is a forecast row the model is only about to write, so the simple mean, and the double mean built on it, probably read cells that are empty or stale. I want EjecutarModelo to throw ErrorAritmetico in that case, as it already does for other impossible requests such as an out-of-range model number. A huge N like 999999999 must fail the same way and quickly, not try to walk that many rows. I prefer refusing to quietly clamping N to n, because a clamped N would show a result for a parameter the user did not ask for.

The test in TstModelos should cover both sides of the limit for both models. It uses the history 10, 12, 11, 13, 12, 14. With N = n = 6, MMS and MMD must run, and ColMMS at row 7 (probably the first forecast row) must hold 72 / 6 = 12 and be marked valid. That proves the full-length window is still allowed and uses every value. With N = n + 1 for MMS, and with 999999999 for MMD, the run must throw ErrorAritmetico. The boundary case and the extreme case are both worth keeping, since an off-by-one in the check would only show up at n + 1.